Matching a path today costs time in proportion to the whole graph, even when one node of the pattern is pinned down. That node may be pinned in the pattern itself or by a `where` placed right after the `match`. The search loads every edge and tries every edge as a first hop, so a query that should touch a handful of edges near a few nodes pays for millions. On large graphs this makes selective path queries slow. The search should start from the nodes that can qualify and touch only the edges it actually meets. Results must not change.

Right now `match_chains` builds a `ChainMatcher`, asks for `counted_table()`, and otherwise calls `run()`. That calls `load_edges()` on the first run and then tries first hops. Only when a node is already bound through `anchor` does it start from that node. Otherwise every edge is a candidate first hop. `used_` is indexed by edge position, so it has to be as large as the edge list. `tables_fit()` allows a table that reads edges by position from all of them. A selective pattern therefore pays for the full edge list before it finds anything.

The cause is that nothing picks a better starting place. The fix is to choose anchors from the edge topology first with `choose_anchors`. If it finds some, I call `matcher.start_from(topology, anchors)` and let `run()` take a lazy branch. That branch marks the edges as loaded without loading them, plans the anchored steps, and hands off to `anchored_first_hops()`. If no anchors are found, I drop the topology and keep the current `counted_table()` path, so unanchored queries behave exactly as before. I prefer this to widening the existing `anchor` handling. That handling covers one bound node at place 0. An anchor may sit at any place, so the places before it have to be walked toward it.

For those earlier segments, `candidates_from` reads the planned steps in `toward_anchor_[segment]` through a new `HopCandidates` constructor over a listed `Step` array. A node with no planned steps yields no candidates. A fixed segment after a joined repeated variable goes through `closing_candidates`, because the far end is already known. All other segments still read the index spans as they do now. When lazy, `hold()` borrows each edge the search meets before it is read, so the run keeps alive only what it touched. Edge tracking goes through `used()` and `set_used()`. With `linear_used_`, `used()` scans `chain_` and `set_used()` writes nothing, instead of indexing a graph-sized array. `tables_fit()` returns false when lazy, because a table needs every edge by position.

A following `where` may narrow the start only when dropping rows early cannot change what the table gets. `binds_whole_table` checks that every variable in the binding table is bound by this path. If some other variable is present, the `where` could depend on it, so `narrowing_where` passes nothing. For a single fixed edge I pass `later_place_wins`. I still need to confirm in `choose_anchors` what that does with ties. If `edge_topology` returns null, `match_chains` returns false, and I need to check that a Python error is set in that case.

The `where` has to reach the matcher. `execute_operations` looks at the operation right after the `MatchOp`. If that is a `WhereOp`, it passes `parsed.get()` to `run_match`, which forwards it to `match_chains` for both the single-edge form and the path form. Both headers gain a defaulted `where` parameter, so other callers keep working. `listed_` is resized per segment in `run()`. The class also needs `start_from`, `plan_anchored_steps`, `anchored_first_hops` and the candidate helpers.

Tests should show that anchored and unanchored runs give the same rows in the same order. Cover anchors in the middle and at the end of a path, undirected and backward edges, self-loops, repeated variables, and ranged hops. Include a `where` that narrows the start, and one that must not narrow because the table holds a variable from an earlier match. Also check that `limit` caps still hold, that an edge is never used twice in one path when tracking is linear, and that a `where` with no qualifying nodes gives no rows.